Our fuzz harnesses check their invariants in different ways. Most use an "if (bad) __builtin_trap();" pair, and some call std::abort(). Each harness also has its own way of turning the input bytes into a string. A reader has to flip every condition in their head to see which property is actually expected, and the mix of trap and abort makes the harnesses inconsistent. I want every harness, starting with the archive one, to state its invariants positively as the property that must hold, with one shared way of failing. The checks themselves must stay exactly as strict as they are today.

The archive harness reads a directory, reads each entry, builds the archive tree, checks extraction targets and then rewrites the archive. It guards every invariant by testing for the bad case and then calling __builtin_trap. That means there are several negated conditions with || and && mixed together, such as "n > 0 && (parent < 0 || parent >= n)" or "!intact || !after || !CheckArchiveIntact". The keyframe harness does the same thing with std::abort. The fix is a small shared header with a Require helper that takes the condition that must be true and traps when it is false. The archive harness and its siblings should include that header, and the keyframe harness, which builds a string from the raw bytes, should use a Text helper too. The keyframe and model harnesses then no longer need <cstdlib> directly.

The real risk is getting each De Morgan rewrite wrong. Some examples: "records.size() > recordCount" becomes size <= recordCount. "intact && !item" becomes !intact || item. The parent-order check becomes n == 0 || (parent >= 0 && parent < n). The empty-or-dotdot relative path check becomes !rel.empty() && first component != "..". For the rewrite branch, "!intact || !after || !CheckArchiveIntact(*after)" becomes intact && after && CheckArchiveIntact(*after). The else-if around the "4 GB" message needs care. It traps only when the archive is intact and the error does not mention 4 GB. So I fold it into an unconditional else that requires !intact or that the error contains "4 GB". Because rewritten is declared in the if condition, it is still in scope in the else branch. The keyframe harness's else-if on AnimationPoseCount follows the same pattern. Its pose bounds turn into <= and >, taking care not to shift an off-by-one.

I considered a macro that also prints the expression text. It would help diagnosis, but libFuzzer already reports the crash location, and a plain function keeps the header trivial. Also, some arguments, such as the result returned by CheckArchiveIntact, need to convert contextually to bool. So Require should take a bool, which probably makes those conversions happen explicitly at the call. That still needs a look against the actual return types. Require also has to keep trapping rather than return, so that the fuzzer still records a crash. Whether it traps or aborts I should settle once in the header.

To test this, I need to confirm that every harness still builds with the new include. Each rewritten condition should match the old one on the same inputs, and the existing corpora should still run clean. A deliberately violated check, for example a temporarily inverted Require, should still be reported as a crash.